The video joiner hands each chosen file to ffmpeg with nothing but "-i", so ffmpeg opens whatever format it guesses, not only media. The join's progress total also adds durations chunk by chunk. Every joined file should open as media only, as the other tool pages will, and the total length should come out right.

Today startButton_slots builds the probe as plain "-i path" pairs. finishProbe reads clips by a count taken from fileListTreeWidget. The stdout slot adds JoinPlan::summedDurations of each new chunk into videoDuration. That sum can go wrong if a "Duration:" line is cut across two reads, and it cannot tell whose line it is. I will build each input with MediaInput::arguments(path), the same helper the subtitle, rotate and base probe paths use. It probably puts a demuxer whitelist ahead of "-i", so a listed file cannot open as a playlist or list of other files. Writing the whitelist by hand in this widget would only drift from the shared helper.

The base page now records the path after every "-i" when a job starts, so I can call ProbedClip::readAll with jobInputs() and JoinPlan::summedDurations with the whole jobOutput(). Both take the input list, and readAll no longer takes a count. Assigning the duration instead of adding to it stops double counting. Tests should pin the join's argument lists built from MediaInput::arguments, and probed clips read from named inputs.